Trigger edges for sounds, particles and respawn rules are read through a reader function that must be installed at runtime. When none is installed, readTriggerEdge silently reports "never met", so gated objects never fire. The level-object tests work around this by installing their own reader over a stub scene node that only pretends to be a trigger. The edge should be read straight from the real trigger, with no registration step, and the tests should use a stub built on the real trigger type. That way they exercise the same code path the game runs.

Right now readTriggerEdge takes a bare ISceneNode and hands it to g_reader, a function pointer set through triggeredge::setReader. If the pointer is null, the function returns a default TriggerEdge. findTrigger returns whatever FindByIDType yields for TRIGGER_OBJECT_ID, typed only as a scene node. The holders store that untyped pointer: SoundObject, ParticleObject and PObjectRespawn (two fields there). Production code has to remember to install a reader, and nothing forces it to. In the test, TriggerStub derives from ISceneNode and fakes the type id. readStub then dynamic_casts it and copies met and lastMet. So the tests prove the plumbing works with a reader the game may never install.

I'll make findTrigger return a TriggerObject* via dynamic_cast and have readTriggerEdge take a const TriggerObject* and read m_condMet and m_lastCondMet directly. A null trigger still yields the default edge. I'm reading the fields directly rather than keeping an injectable reader with a default, because the injection point exists only to serve tests. The stored pointers become TriggerObject*, which is forward-declared in the headers. In SoundObject::init the walk keeps its "last match wins" rule. It now casts each candidate, so a node that reports the trigger type but isn't a TriggerObject is skipped instead of stored. The other places that look up triggers, in particle and respawn code, probably need the same typed lookup, and I still need to check them.

The test stub now derives from TriggerObject. Its set() shifts m_condMet into m_lastCondMet before writing the new value. onLogicStep is overridden to do nothing, so the trigger's own logic doesn't overwrite the values the test sets. That assumes those fields and onLogicStep are reachable from a subclass, which I need to confirm. SetUp and TearDown no longer touch the reader. The tests should still pin down rising and falling edges, a missing trigger reading as never met, and that the last matching trigger in walk order is the one used.